The library's exported create and delete functions can let a C++ exception escape to the host through their C linkage, for example when the driver's constructor throws. Both should stop any exception at the boundary: create answers null and delete simply returns.

Today CreateDriver uses new (std::nothrow). That covers only a failed allocation. If the CZarnHDIPCaptureDriver constructor throws, the exception still unwinds into a host that expects plain C behaviour. DeleteDriver calls zarn::DestroyInterface directly, so anything thrown during teardown escapes the same way. The other host-facing slots, such as Open and GetPtzControl, are being wrapped in GuardBoundary. These entry points should follow the same rule, not carry a private try/catch.

I switch to plain new inside the guarded body, so that std::bad_alloc and constructor exceptions both reach GuardBoundary. The failure value is a typed null IIPCaptureDriverEx3*, and the delete path uses the void form. The <new> include then goes away. There is no driver object yet to log through, so the owner is nullptr. What the guard does with a null owner still needs a look; it probably drops or defaults the log line. Tests should pin down three cases: a throwing constructor makes create return null, a throwing destroy does not propagate, and normal create and delete are unchanged.